The batch reader rejects a file in which a profile id reappears after another profile has started, reporting that the rows of that profile "resume after another profile". Users want such an id to begin a new, separate profile instead of failing, and the help text should say so.

Today profile_reader keeps finished_ids_, a set of every id whose profile finish_profile has closed, but only when a profile column exists. start_profile checks that set and calls fail with "the rows of profile … resume after another profile" when an id comes back. So a file like P, R, P is treated as a fault on the returning row. The behaviour we want is simpler: rows are taken in file order, and a returning id just starts a profile of its own. Rather than merging the rows back into the earlier profile, which would break the consecutive-rows model the reader is built on, I drop the check and the set entirely, along with the unordered_set include.

Without a profile column nothing changes, since ids were never remembered there. The help text describing columns gains a note that a returning id starts a separate profile. In the batch_command fault test, the P/R/P case no longer produces a fault, so it leaves the table. A test would ideally confirm that such a file yields three profiles and no skips.